Nearly every property-list test opens its list in two steps. It first builds a `planetest::OpenList<…>` and then calls `Show(object)` on the next line. The pair repeats in dozens of tests across the text, point-text, multi-text, table, scale, stratum, pie and other list suites. It is noise, and a test can forget the `Show` and end up checking an empty list. A test should be able to say in one statement that it opens the list on a given object or layer, the same way it already can for a user's selection. The result should be easier to read and harder to get wrong.

Right now the `OpenList` test helper has a default constructor and a constructor taking a map fixture plus an initializer list of selected objects. The default constructor creates the list inside the host frame and resizes it so every row can be clicked. The selection constructor delegates to the default one and then calls `ShowSelected`. There is no matching way to open a list straight on one object. So every test that wants that declares an empty `OpenList` and calls `Show(a)` right after, and I see this in the text list tests and in many other suites.

The need is mostly readability and intent. The two-line form suggests the empty state is meaningful, and it is not: no test in these files inspects the list before the first `Show`. With `Show` as a separate call, a test could also drop it by mistake and still compile, then assert against an unpopulated list. I want "the list opened on this object" as a single construction, mirroring the selection overload that already exists.

I'll add an explicit constructor taking a `CObject*`. It delegates to the default constructor so the creation and resize stay in one place, then calls `Show(shown)`. I pick `CObject*` because the calls pass both objects (text, tables, scales, points) and layers (the pie tests pass `layer`), and the existing `Show` already accepts both. The comment will say it opens on "an object or a layer the host announces". I make it `explicit` so that a bare pointer never silently turns into an open list somewhere an `OpenList` is expected. I considered a factory function like `OpenOn<T>(obj)`. A constructor fits better, because the selection variant is already a constructor and the list owns window state, so returning it by value would need it to be movable, which I would rather not depend on.

Edge cases: some tests call `Show` again later to refresh, for example after typing a size in the multi-text rotation test. Those later calls stay as they are, because `Show` keeps its public role as a re-show. Tests whose object lives outside any map, like the loose fault line and the loose control points, must behave the same as before. They will, because construction runs exactly the same sequence of calls. Overload resolution also needs a look. A `CQXObject*` or layer pointer has to pick the new constructor and not the selection overload, which needs a `MapFixture&` first, so it should be unambiguous. Tests spelling `OpenList<…>` without the `planetest::` qualifier go through a using-declaration and get the new constructor too.

What else changes: every two-step site in this file, covering TextList, PointTextList and MultiTextList, and the same pattern in the other suites (number faults, negative sizes, fault line, control points, host codes, table, color mark, scale, stratum). Sites where `Show` follows other setup on an existing list stay untouched. Helpers such as `ExpectMixedSelectionDisablesUntilItEnds` probably build their own lists and need a look, but they don't have to change.

Testing is mostly the existing suite. Each converted test has to assert exactly what it did before, since the observable sequence is identical. I'd check that the first `Value` and `Enabled` checks right after construction still pass, like the empty string and disabled string item for a mixed text selection and the "30.00" angle. That pins down that the constructor really shows the object before returning.